The grid's sections (cells, headings, corner, scroll bars, tab strip) fall out of place. If painting is switched off and the control is resized, or the counts, widths, heights or frozen parts change, turning painting back on leaves the child windows where they were. The same happens when switching sheets. Even with painting on, a change that should add or remove a scroll bar without resizing the window is only picked up through special cases. The sections should always match what the settings and the client size call for once painting is on, and unneeded layouts should still be avoided.

At present `RecalcLayout` records the client size in `m_laidOutSize`, computes the section rectangles into the settings record and passes them through the hook. It moves the child windows only when `m_painting` and `m_created` are both set. `OnPaint` lays out again only when the client size differs from `m_laidOutSize`. So a layout done while painting is off still records the size, and the windows never move afterwards. Neither `SetPainting` nor `SetCurrentSheet` does anything about this. Anything that changes the sections without changing the client size is also invisible to the size check: row or column counts, sizes, frozen parts, headings, bars or tabs. The only exception is the bool that `UpdateLargestTopRow` returns when the largest top row crosses zero, which callers use to trigger a new layout.

I want to compare the thing that actually matters, the section rectangles. I am splitting `LayOutSections` into `ComputeSections` and `StoreSections` and giving `SectionRects` an equality test. The control then keeps the rectangles it last moved the windows to in `m_laidOut`, plus an `m_layoutPending` flag for a layout that was stored but never applied. `CatchUpLayout` does nothing without a window, before creation, while painting is off, or while a layout is already running. Otherwise it recomputes and calls `RecalcLayout` when something is pending or the rectangles differ. With that in place, the bool from `UpdateLargestTopRow` is no longer needed and becomes void. Its callers need a look so they rely on the catch-up instead.

I rejected two other options. Laying out on every paint works, but the existing comment already argues against it, since moving windows repaints them. Adding more bools to every setter that might shift a section spreads the knowledge of what affects the layout across the code and misses cases. Comparing computed rectangles keeps that knowledge in one function. `m_laidOut` must hold the rectangles as computed, before the hook adjusts them. If the post-hook values were stored, the next comparison would always differ and the grid would lay out forever.

The hook can ask for a repaint while a layout is running. `RepaintAll` now tries a catch-up first, so without a guard this would recurse into `RecalcLayout`. I set `m_layingOut` with `std::exchange` and clear it only in the outermost call, so a nested call cannot drop the guard early. In `RepaintAll`, when a catch-up did run, the moved windows already repaint, so `InvalidateChildren` is only needed when nothing was laid out. The catch-up goes into `SetPainting` and `SetCurrentSheet`, because those change the painting state, and into `OnPaint` in place of the size check. The grid header now needs `VGLayout.h`, and `VGLayout.h` needs `CRect`, so it includes the framework geometry header instead of `windows.h`.

Tests should cover these cases:
- Switch painting off, resize and change the row count, switch it back on: the child windows end up at the computed rectangles.
- Add rows until the vertical bar is needed without resizing: the next paint or `RepaintAll` moves the sections.
- With nothing changed, a paint does not lay out again.
- A hook that calls `RepaintAll` during a layout neither recurses nor leaves `m_layingOut` set.
- Switching sheets with painting kept on brings the new sheet's layout into place.